The version history has no check for a data folder whose investment and history files are symbolic links into another file system. A hard link cannot reach such files, so the history has to be kept some other way. Undo and redo must also restore the contents through the links without turning them into plain files in the data folder. Users who keep their data on a separate mount depend on this. I want a test that shows the kept history is a real file, that undo and redo bring back the right pair, and that the links survive.

The header for `keepLive` says the history is kept by a hard link, or by a copy where no link can be made, and the investment file by a copy. When the live files are symlinks to another device, two things can go wrong. Linking the symlink itself would leave a kept "version" that is only a pointer and changes when the live file changes. Restoring by rename would replace the link with a regular file, which splits the user's data from its real location. I want a test that pins both cases: the kept `00000001.before.hist` reports `isRegular`, and after undo and redo both live names are still symlinks.

To be sure the files are on another file system, I mount a small tmpfs on a `QTemporaryDir`. That needs root, so the test skips when `geteuid()` is not 0 or when the mount fails. Symlinks inside the same temporary tree would not be enough, because the hard-link path would probably succeed there and the copy path would never run. A guard struct calls `umount2` with `MNT_DETACH` in its destructor, so a failing `QVERIFY` does not leave the mount behind. I write the start pair into the mount, link both names from the data folder, open channel one, make a kept change, and check that the pair changed.

Before undo I call `storage::close(1)`, because the channel still has the investment file open. The test then checks that undo gives back the earlier pair and redo gives the later one. Last, it reads the pair directly from the mount point, which shows the writes went through the links to the real files.